When an --edge value lies so far out that the span of the distance axis overflows, the tool still tries to draw the picture, and the result has no usable axis. It should refuse instead, with a clear message naming the axis range and exit status 2. The same check should happen both when writing files and when drawing in memory.

Today render_svg works out the shared distance axis inside its own body. It takes the lowest and highest finite distance over all rows and all edges. Then it calls svg::nice_axis when lo <= hi and svg::empty_axis otherwise. Point distances are floats and always fit, but edges can sit far enough out that the span overflows. nice_axis then returns an axis whose has_data is false, and nothing upstream ever learns of it. The command layer needs to test for that before rendering, and it needs lo and hi for the message. So I am splitting the computation out. distance_extent returns the pair, and distance_axis_fits reports whether there is nothing to show or whether the axis has data.

An axis with no distances at all still counts as fitting, because the empty axis is a legitimate picture. I am exporting the extent as well as the predicate so the caller can print both ends with svg::fixed. That keeps the header needing only <utility>. The command side is changing too. A shared render helper returns 2 with a message, and both run_command and draw_in_memory go through it. run_command now writes from the drawing it produces rather than rendering each output inline. Tests should pin down three things: a huge --edge gives status 2 and the message, normal input still renders, and input with no distances still renders an empty axis.